Scene files behave differently depending on where a command is run from. The scene's path, its folder, the default cache folder and the output pattern are kept as typed, so relative paths depend on the working directory. Typos also slip through. Misspelled keys inside "composition" are silently ignored, and an unknown top-level section gets a bare error with no hint. A huge duration at a high fps is accepted even though every frame becomes a cached file and a plan entry. Scenes should load the same from anywhere, point out misspelled keys with a suggestion, refuse absurd frame counts up front, and keep enough of each layer's and the composition's text to tell later whether an edit changed them.

Today `parseScene` stores `path` exactly as given and finds the folder by searching for the last '/'. With a bare file name that falls back to ".". The default cache becomes `path + ".cache"` and `output` is kept verbatim. So the same scene run from two working directories writes its frames and cache in two places, and any later comparison of paths is unreliable. I'll make `scene.path` absolute and lexically normalised with std::filesystem, derive `dir` from its parent path instead of string searching, base the default cache on the absolute path, and pass `output` through the scene's resolve helper. That helper is probably already there for layer paths, so relative outputs anchor at the scene's folder. An explicit "cache" entry is still parsed after the default. How it is resolved after that is something I still need to check.

Key checking is uneven. The top level has a hand-written comparison chain with its own message, the procedural layer has its own list, and composition keys are not checked at all, so a misspelled "fsp" quietly falls back or fails as missing. A shared `rejectUnknownKeys` already goes next to `makeLayer`. It reports the file, a prefix, the bad key, a `didYouMean` suggestion from the command-line helpers and the known list. I'll use it for the root with the five section names and for the composition with width, height, fps, duration and bits. That means including the command-line header. The top-level wording changes from "unknown section" to "unknown key … (known: …)", so any test matching the old text needs updating.

The existing bounds allow fps up to 1000 and duration up to 36000 seconds. Together those permit far more frames than any real scene needs, and each frame is a cached file and a plan entry. I'll cap the count at one million, checked right after duration is validated so nothing is sized by it first. I compare `floor(duration * fps + 1e-9)` so that a product landing a hair under a whole number isn't miscounted. The message reports the count via a plain int64_t truncation, which can differ by one from the floored value in such cases. That is harmless for a refusal message.

For edit detection, I'll keep the JSON dump of the composition object in `compositionText` and each layer spec's dump in `layerTexts` keyed by name. Both fields are new in the header. That way a reload can compare texts instead of re-rendering everything.

Tests should cover several cases. Loading the same scene through a relative and an absolute path must give identical `path`, `dir`, `cache` and `output`. A misspelled composition key should be rejected with a suggestion, and an unknown top-level section should produce the new wording. A duration times fps just above one million must fail while exactly one million passes. Finally, `layerTexts` and `compositionText` must change when a layer or composition edit does and stay equal when nothing changed.